Two window tests each write a CAPTURA.INI with a [Central] section and point the window's log sink at a vector declared inside the test body. The window is a fixture member, so it outlives that vector. If the window logs anything while it is being torn down, it writes into a vector that no longer exists, which could crash or corrupt the test run. The same setup is also copied by hand in both tests. I want one shared fixture setup for "INI with a central key plus a captured log", with a log that stays valid for the window's whole life.

Right now InicioYFinEnElRegistroDelSistema and SinDatosDeLaCentralSeAvisaHastaElSiguienteByte each build the same INI text, kIni1 plus "TimeConexion=2" plus a [Central] section with one key. Each then declares a local std::vector<std::string> registro and installs a lambda in ventana.SumideroBitacora that captures it by reference. The test body's locals are destroyed before the fixture's members, and ventana is a fixture member. So anything the window logs from its destructor, or from any teardown after the test body returns, goes through a dangling reference. Whether VentanaRegistrada actually logs on destruction still needs a look. The hazard exists either way, and it only takes one future log line to trigger it.

I plan to move registro into the fixture and declare it before ventana. Members are destroyed in reverse declaration order, so the vector then outlives the window. I'll note that with a comment, so nobody later reorders the members and brings the bug back. I considered only reordering the locals or clearing the sink at the end of each test. Clearing the sink relies on every test remembering to do it, and no local can outlive a fixture member anyway. So the fixture is the right owner. A helper, IniCentral, takes the single [Central] line, writes CAPTURA.INI, and installs the sink capturing this. That removes the duplication and makes the safe wiring the easy default for new tests. The lambda can capture this because the fixture owns both the window and the vector.

Both tests keep their exact INI contents ("OrdenFecha=dd/mm" and "MinutosSinDatos=60") and their assertions on registro, which now refer to the member. The first test still expects three entries after Cargar and Finalizar. No other tests need to change, since the helper is opt-in. Running the suite under a sanitizer would be the real check that teardown no longer touches freed memory.